Several calculation records misbehave, and the fixes need to land together. A container whose stored basic times were sums over its children keeps those sums after the last contributing child goes away. This happens after loading from a database and in copies, because it is not known whether the times were entered or summed. A deactivated container still reports its children's costs, and its cost check can still fail. A truncated container record is read past its end instead of being reported as damaged. Inactive containers should cost nothing, summed times should clear correctly, and short records should be caught.

Today tKalkObjectContainer::Load reads its sums and then ReservedLongC with no check that the stream still holds those four bytes. A short or damaged record therefore reads beyond its own end. The shared load-check helper that the other record types are getting takes the remaining byte count and the class ID. I call it with 4 just before the final ReadU32, so the damage is probably reported the same way as elsewhere rather than the container silently picking up garbage.

The harder part is the basic times. tZeitSummen now records for Trg and Tg whether each value was entered for the container or summed from its children. When no child contributes any more, Recalc can then drop a former sum to 0 and keep an entered value. That marker is not stored, so every time read from a stream starts out unknown. The container is where the marker can be settled, once the children exist, so I give it a KindGelesen hook that asks its ZeitSummen to settle it. The hook has to be called from the place where the first child of a container loaded from its database is read. That caller still needs a look, and I have to make sure it runs before anything below can change. Assign and CreateCopy copy ZeitSummen through CopyOf, which would leave the copy's marker unknown. In both paths I explicitly take the marker over from the source, guarding against either side being null. I take it over rather than settling it afresh because the copy holds the same children.

For costs, I want an inactive container to return 0 from GetKosten regardless of its children, and IsKostenberechnungOK to return true for it. Both checks go before the existing no-children case. The leaf fallback to tKalkObject is probably already gated by activity, but I don't rely on that. tArbeitsplan's new rounding override leaves the inactive case to its base, so it stays consistent.

Tests should cover several things. An inactive container with costed children reports zero and counts as OK. A loaded container whose children stopped contributing a time falls back to 0 for a former sum but keeps an entered value. A copy behaves like its source. A record truncated before ReservedLongC is reported as damaged.